When a new file is written with sync requested, it is created under its final name first and only then filled and flushed. A crash during the write or the flush leaves a partial or empty file under that name, and the flush on a freshly named file also drags its folder entry to disk, which the later folder sync does anyway. Where the file system allows, a synced new file should appear under its name only once its bytes are on disk, with no extra folder flush. Where that is not possible, the current behaviour should stay.

Right now WriteNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. It optionally fchmods, checks the write fault seam, writes everything, and when sync is set it checks the sync seam and fsyncs before closing. The name exists from the first instant. If we die between open and fsync, an empty or truncated file sits at the final path. A crash-consistency story built on that is weaker than it needs to be. The fsync on a just-linked inode also makes the file system commit the directory entry, and SyncFolders then does the folder sync again.

I'll use O_TMPFILE. I open the containing folder with O_TMPFILE | O_WRONLY, write and fsync the anonymous inode, and only then link it into place. The fchmod, fault checks, write and fsync are the same for both routes, so I'll pull them into one helper that both call. That keeps the fault seam hitting Write and Sync in the same order whichever route runs.

Linking the unnamed file is the awkward part. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH on many kernels. The /proc/self/fd route with AT_SYMLINK_FOLLOW works unprivileged but needs /proc mounted. So I'll try /proc first and fall back to AT_EMPTY_PATH only when that fails with ENOENT. If open with O_TMPFILE fails, because the file system or kernel lacks support, or if linking ends in ENOENT or EPERM, I return false. WriteNewFile then falls back to the named path, so nothing regresses. Any other link error, such as EEXIST, keeps the O_EXCL meaning and surfaces through FailOn with the file name. On an exception I close the fd and rethrow, and since the file was never named, nothing is left behind. If close fails after a successful link, I unlink the new name before failing, so a caller never sees a file whose close errored. The fast route only applies when sync is true, because without sync there is no flush to order the link after.

Tests should pin down several things. A fault injected at Write or Sync on the new route leaves no file at the path. Existing-file collisions still fail. The requested mode is applied. The fallback still produces identical contents where O_TMPFILE is missing, which is probably easiest to force via a tmpfs-less or unsupported mount, or by checking both branches on a file system that refuses it.